Session log files only ever grow by appends, yet every incremental run opens each file and reads it from the first byte, even when we already stored everything up to some point. With many large logs, a rerun that should only pick up a few new lines still scans everything. I want the reader to continue from where an earlier read left off, as long as the file's earlier content is still what it was. A file rewritten or truncated must still be read in full. The caller needs to know whether the read resumed and where the next read may start.

Today `read_entries` opens the file, starts with `origin` at 0 and a default `CandidateLineFinder`, and reads the whole file in `read_step` chunks. It returns only a bool, so the caller learns nothing about how far it got. Nothing lets a later call skip bytes that are already stored. I will keep `read_entries` as a thin wrapper around a new `read_entries_from`. That function takes an optional resume point and returns an optional extent, with none meaning the file could not be read.

A resume point needs an offset and a way to tell that the file is still the same one. Size or mtime checks suggest themselves, but a file rewritten in place can keep growing and still pass them. Hashing the whole prefix would mean reading all of it, which defeats the purpose. So I hash at most `tail_digest_bytes` (4096) bytes just before the offset. The last lines of a rewritten log almost surely differ, since they carry their own uuids and times. I take the digest on the same open `FILE*` that the read then continues with, so a file swapped in between cannot pass for the one that was checked. The offset always sits just past a line feed, so a partial last line gets read again next time. The finder is constructed with `origin` so that the offsets it reports stay absolute.

There are edge cases. An offset of 0 never resumes. If the file is now shorter than the offset, `fread` comes back short, the digest is none, and the file is read whole. An offset beyond `long` also gives none. Tests should cover these cases:
- An appended file yields only the new lines, with `resumed` set.
- A rewritten or truncated file is read whole.
- `end` lands past the last line feed.

Callers still need a look: they must store these points, and the stored-key lookup probably has to stay cheap when only a few files are read.